Fire-and-forget async actions across the app, such as manual sync, retrying dead-lettered items, sign-in and sign-out, are started with an empty completion callback. Any exception a task throws is silently lost. Each started task should log its failure to the right category instead, in one consistent way.

In SyncSection, syncNow and retryDeadLettered start runManualSync and runRetry with QCoro::connect and an empty lambda, only to get them running. Nothing watches how they end. Other places behave differently: SyncPopup wraps its tasks in a guarded coroutine that swallows every exception, and AppRoot has its own signOutQuietly that logs to log::auth. The cause is that there is no shared way to start a task and report what escapes it.

I'll add a small helper, util::startDetached in lib/util/Detached.h. It takes the task, a logging category and an optional message prefix. It awaits the task and logs any exception that escapes. A util::discardResult adapter covers tasks that return a value, like reportLastSeen. That is better than copying signOutQuietly into every caller. Here each call passes log::sync(), and SyncSection gains the Detached.h include. The other callers, the ad-hoc wrappers in SyncPopup and AppRoot, and the bare connects in Frame, ShellWindow, UpdateDialog, UpdateNotice and the sign-in and register screens, move to the helper too.

Lifetime is the edge case to watch. The old connect tied only the empty callback to `this`, and I expect the coroutine body itself to keep running either way. The run* coroutines still need a look to confirm they guard against the widget going away.

Tests should pin down three things. A throwing task is logged to its category with the prefix. The exception goes no further. A task that succeeds logs nothing.